When a workbook with an autofilter is opened and saved again, the filter is lost. The drop-down arrows on the header row and the conditions set through them disappear, and the load only reports that filters were dropped. Sheets should keep their autofilter, with its range and per-column conditions, through a load and save. Inserting or deleting rows and columns should carry the filter along with its cells, the same way comments and hyperlinks already move.

The sheet class already keeps page breaks, hyperlinks, conditional formats and comments as "extras". Structural edits move these through moveExtras, and their setters throw EngineError for areas outside the sheet. The sheet has no place to hold an autofilter, so the reader has nowhere to put one. I'll add an optional AutoFilter member with an autoFilter() getter and a setAutoFilter setter. The setter checks the range with checkArea and rejects any condition whose column lies outside the range. That keeps the rule "its columns lie in its range" true on entry. A single optional fits, because a sheet has at most one autofilter. The reader probably takes the range from the sheet's filter database name, since the autofilter records carry only the conditions.

For edits, I'll add moveAutoFilter and call it from moveExtras after moveComments. It adjusts the range with formula::adjustArea and drops the whole filter when that returns nothing. Each condition is moved as a one-column strip of the old range, and a condition goes when its column is deleted. Remapping columns by an offset alone would miss those deletions. Tests should cover these cases: inserting a column before the range shifts both the range and each condition's col; deleting a filtered column removes only that condition; deleting the whole range clears the filter; setAutoFilter with an out-of-range condition throws and leaves the existing filter unchanged. A load-then-save test should also check that the filter arrows survive in the drawing output.